The "field word not read" error fills the offending word into a message template. If that template ever loses its "{}" placeholder, nothing catches it until a user reaches this error. That mistake should fail the build instead, and the message a user sees should not change.

In TinctureField, when the first word has type kTypeNotFound and wordCount is above zero, the code copies msg::kFieldWordNotRead into a std::string. It then looks up "{}" at run time and replaces it with s.Word(0). If someone edits the message and drops the placeholder, find returns npos and replace throws std::out_of_range. That happens on a rare error path that tests may never reach.

I will take the template as a constexpr std::string_view, find "{}" at compile time, and static_assert that it is there. Then I build the message from the prefix, the word and the suffix. This needs kFieldWordNotRead to be usable in a constant expression, which I still need to check. As before, only the first "{}" is filled. A placeholder at the very end gives an empty suffix, which is fine. A test should give an unknown word and check that the message holds that word, with the text on both sides unchanged.